The sound button in the overlay's top bar sits on the backdrop over the user's desktop, not on the card. Its bordered fill is only a faint translucent tint, so on some wallpapers it disappears and its label becomes hard to read. It needs a solid fill that keeps its text legible whatever colour lies behind it.

Right now the bordered look in `AlertButton::fillColor()` returns the palette's WindowText colour at alpha 0.1, rising to 0.15 under the mouse and 0.2 when pressed. On the card that works, because the card supplies a known surface beneath the tint. In the overlay's top bar, though, the sound button stands on the backdrop, and what shows through is the user's desktop. The tint blends with an arbitrary colour and contrast against `textColor()` is not guaranteed.

I'll give the button a backdrop mode, off by default so card buttons keep their current fill. In that mode I composite the same state-dependent tint over the palette's Window colour with `AlertContrast::over`, which gives an opaque colour. Then I pass the result through `AlertContrast::readableFill` against the text colour, the way the accent look already does, so it comes out as deep or light as the text needs. Toggling the mode calls `update()` to repaint. `OverlayView::buildTopBar` turns it on for `m_soundButton`. Tests should check that with the mode on the fill is fully opaque and readable against the text in the normal, hovered and pressed states, and that with it off the fill is exactly the old tint.